The data-bound image control and the graphic data-bound image control each carry their own copy of the same code: the data set and field link, the designer picture, Stretch and Center, loading, prepare and unprepare, notifications, and the designer face. The horizontal rule and the PDF shape likewise each keep their own pen, brush and vertical adjust. Because the copies are identical, a fix made in one control does not reach its twin. I want each shared piece to live in one place, with no change to what these controls print, paint or store.

Today TBxDBImage and TBxGrDBImage each build a TPicture in the constructor and set an OnChange that marks the picture loaded and invalidates. Each destructor clears that handler. Each has its own Notification that forgets a removed component from the link, its own SetStretch and SetCenter with the same early return, its own LoadPicture, and Prepare and Unprepare that look up and drop the field link. TBxHRule and TBxPDFShape have the same problem with pen and brush. Each constructs both with invalidating OnChange handlers and sets 100 by 10 bounds, and each calls SetBrush then SetPen on the canvas before drawing. No class is wrong alone. The copies can only drift apart.

The fix I prefer is a base class for each pair, placed in the bx namespace so it does not look like a user-facing control. TDataPicture will hold the link, the picture, stretch and center, LoadPicture, Prepare, Unprepare, Notification and the designer Paint that calls PaintFieldFace. TPenAndBrush will hold the pen, brush and vert_adjust. It also gets a protected Select(canvas) that replaces the repeated pair of calls. Both concrete classes then inherit the constructor with a using-declaration. Free helper functions would not be enough, because the state itself is what is duplicated, and the property accessors the layouts use have to stay on the controls.

Printing is the part that differs. Both image controls check the printer, take its canvas, and act only on the final pass with a canvas present. There they set a solid brush in the control colour, load the record's blob, and swallow draw exceptions so the page goes on; after that, on every pass, they call TBxPrintable::Print. What they draw in between differs: TBxGrDBImage fits the picture with FitBox. I will put the common frame in PrintPicture(x, y, draw), with the draw step passed as a std::function that receives the printer, canvas, picture and load result. A virtual hook would need one fixed signature for inputs that each subclass computes differently. A lambda can capture the caller's PagePlace and DeviceRect instead. The header then needs functional.

Order matters in TBxDBImage::Print. It returns early without a printer, then calls HandToFilter before anything else, just as it does now. But p and box are now computed before PrintPicture runs, not only on the final pass. That is harmless only if PagePlace and DeviceRect have no side effects, and I still need to check that. Inside the lambda the logic stays as it is now. An empty blob with Stretch on fills the box, a loaded picture is drawn with its extent, and anything else draws nothing. Stretch and Center are now read through the accessors.

Some other things have to move with this. link_ becomes private in the base, so TBxDBImage::GetExpandedHeight and the print path must use Field() rather than link_.Field(). Inside the bx namespace the bx:: qualifiers on LoadBlobPicture and TBlobPicture go away. The TBxGrDBImage header loses its accessors and members. Its Print should probably go through PrintPicture as well, and that needs a look. Whether its designer face matched PaintFieldFace before also needs checking, since it will now inherit that Paint. TBxHRule's bounds of 100 by 10 come from the shared constructor, the same as before for both classes.

Tests should confirm that behaviour is unchanged. Changing the pen or brush of either rule or shape must still invalidate it. Setting the same Stretch or Center value must not invalidate. A designer picture change marks it loaded, so LoadPicture does not reload it. Removing the data set clears the link. When printing TBxDBImage, an empty blob with Stretch fills the box and without Stretch leaves it blank. A loaded picture is drawn into the box, and a picture that throws leaves the box empty but still prints the frame. GetExpandedHeight returns the picture height for a loaded blob and the control height otherwise.